Text in RTF documents whose font uses charset 130 (Korean Johab) does not come out as the right characters when it arrives as hex escapes. The reader should decode Johab the way it already decodes ANSI, GB2312, Shift-JIS, Big5 and the other charsets, so Korean documents read correctly.

The reader picks a code page from each font's \fcharset and decodes \'xx escapes through it. The existing test rows cover charsets 0, 134, 128, 136, 238 and 204, but not 130. So Johab probably has no mapping yet, or a wrong one. I need to check how the charset-to-code-page lookup handles 130, and whether the decoder behind it supports Johab at all. If it does not, Johab probably needs its own conversion. I want the same decoding path as the other charsets, not a special case in the parser.

The test should cover the three regions of Johab in one run: a Hangul syllable (88 61 giving U+AC00), a symbol (d9 31 giving U+3000) and a hanja (e0 31 giving U+4F3D). The trail bytes 0x61 and 0x31 are in the printable ASCII range. That pins down that a two-byte sequence is not split into a lead byte plus a stray ASCII letter or digit.